Verifying a flash by reading it back is twice as slow as it needs to be. The read-back takes two ticks per block, so checking 319 blocks costs about 638 ticks. Verify should fetch one block per tick. The test should pin that pace so it doesn't quietly slow down again.

Today FlashReadSequence::FetchBlock copies the window into data_, and unless AdvanceToEnd says we're done, it sets state_ to SendBlock. So every block costs a tick to request and a tick to fetch. The constructor comment already ties `blockLines` to a "ReadAddr = 0x" line per block. For the read-back used by verify I want to skip the SendBlock round trip when blockLines_ is false: request the next block with RequestBlockRead(NextBlock()) right after fetching, and stay in the fetch state. The EC then reads while the sequence waits for the next tick. When blockLines_ is true I keep the two-tick path, so each block still gets its own log line. The end case is unchanged: once AdvanceToEnd is true we go to Validate and request nothing more. I also update the constructor comment to say that the per-block-line mode runs one block per two ticks and that without it the next block is requested as one is fetched.

In the test fixture, RunVerify still stops at 5000 ticks, but it should return how many ticks it used. AFlashIsReadBackAndCompared can then expect at most 319 + 20 ticks, which is well under the 2 × 319 a two-tick read would need. It should still expect Completed, Verified, and the OK log line.